Animation asset hot reload is incomplete. When a clip file changes on disk it gets reloaded, but edits to animator controller files and avatar mask files do nothing until a restart. Controllers and masks should pick up on-disk edits the same way clips do, so iterating on state machines and masks does not need a restart.

Today Animation_RefreshAssets walks the clips from index 1 upward. It skips records with an empty path, compares AnimFile_Time against clip_times[i], and calls ReloadClip when the two differ. Controllers and masks never get this check. They each have a path field, and I intend to track their file times in controller_times and mask_times the same way, but nothing compares those times today. I'll add two more loops with exactly the clip loop's shape: start at 1, skip empty paths, and call ReloadController or ReloadMask when the stored time differs. Keeping one pattern for all three is better than a generic table walker, because the record types differ and each reload has its own steps.

The controller reload and clear helpers will live behind an internal controllers header, which this file then includes. Shutdown will call ClearController instead of the public AnimatorController_Clear, probably so that both the reload path and the teardown path use the same internal routine. I still need to check that ReloadMask is declared somewhere this file can see, and that the stored times are set whenever a controller or mask is loaded or saved. If they are not, the next refresh reloads every controller and mask. A test should rewrite a controller file and a mask file, call the refresh, and assert both were reloaded. It should also assert that an unchanged file and a record with an empty path are left alone.